Reports can only come out as a table, CSV or JSON lines. Users who want to open results in a spreadsheet program have to convert CSV by hand, and quoting and number handling can suffer on the way. Please let the report commands write an Excel spreadsheet directly with `--format xlsx`. Because a spreadsheet is a binary file, it should be refused when no `--output` file is named, with a clear message.

Today ReadReportRequest maps the --format value to Format::Table, Format::Csv or Format::JsonLines. Anything else fails with "it is table, csv or jsonl". AddReportOptions describes the same three choices in its help text and value name. After the format, the code reads --output. It rejects an --output that is set but empty, and otherwise leaves outputPath empty, which probably means the report goes to standard output. For the text formats that is fine, but an xlsx workbook is a zip archive, and dumping it to a terminal or pipe is almost never what anyone wants. So I add an "xlsx" branch setting Format::Xlsx and list it in the help text, the value name and the error message.

The format and output validity is best checked here, once output is read and before the summary-only options. That makes a bad combination fail at parse time, before any querying starts, and gives a message that tells the user to name the file with --output FILE. The Format enum needs an Xlsx member, and the report writer needs an xlsx backend that writes to the replace-on-complete output file. Both still need a look. Tests should pin several things: xlsx with --output is accepted; xlsx without --output fails with that message; an unknown format names all four choices; and --output given but empty still fails first with its own message.